Yes/No questions in the real program now default to No, so Enter answers No. Scenario scripts can queue only an explicit yes or no, so they cannot say "the user pressed Enter" and check that the result is No. Scripts need a way to answer a question with its default button, so tests can check that Enter does not destroy work.

The scripted platform keeps a queue of bools, one per Yes/No question. That queue can hold only an explicit yes or an explicit no. The Qt platform now sets No as the default button for every YesNo box, and platform.h documents this. A test that wants to press Enter therefore has nothing to queue. It could queue "no", but the transcript would then describe a deliberate choice, and the test would not notice if the default ever changed. I am replacing the bool with a private three-value Reply enum (Yes, No, Default), keeping queueYesNo(bool) so existing callers still work, and adding queueDefaultReply().

The answering code in show() maps Default to No, following the platform.h comment. It prints "-> no" as before. unused() has to name the new entry, so a leftover one reads "answer default". The runner then needs an "answer default" verb. A test should queue a default reply before a destructive question and check that the work survives and that "-> no" appears in the transcript.